The main form has two splitter bars: one between the result tree and the call lists, and one between the upper and lower call lists. They show resize cursors, but dragging them does nothing. The tree stays 153 pixels wide and the upper list stays 137 pixels tall, so long procedure names or long call lists cannot be given more room. Dragging either bar should resize its pane by the distance dragged, and the neighbouring panes should follow, as in a classic docked form. A test should pin this down.

Today `BuildLayout` puts `Panel2`, `Separater1` and `Panel1` in a `QHBoxLayout`, and puts `lsYCall`, `Separater2` and `lsICall` in a `QVBoxLayout` inside `Panel1`. The bars are bare `QWidget`s with a size cursor and no mouse handling. The sizes are pinned with `setFixedWidth(153)` and `setFixedHeight(137)`. So nothing could change the sizes even if the bars tracked drags, because fixed sizes and box-layout stretch work against a user-chosen size.

The existing comment says the splitter bars "take these places", so I am giving them real behaviour rather than swapping in a `QSplitter`. A `QSplitter` would change the widget hierarchy and the exact 2- and 5-pixel bar geometry, and the named `Separater1` and `Separater2` members would no longer be the handles. Instead I dock the panes the way a classic form does. `Panel2` aligns left, `lsYCall` aligns top, and `Panel1` and `lsICall` take the client area, through an align layout from `controls/AlignLayout.h`. Each pane keeps its stored size through `resize` instead of a fixed size. The bars come from helpers in `ui/SplitterBars.h`, and each helper knows the pane it resizes. Both layouts stay disabled until every pane has its stored size, so an early pass does not collapse anything. The central widget starts at 543×274. I realign both layouts after `setCentralWidget`. `Panel1`'s sunken 2-pixel frame used to be covered by explicit 2-pixel margins, and it probably still needs a check that the lists sit inside it.

The test shows the form, processes events and sends raw `QMouseEvent`s: press, then a move with no button but the left button held, then release. Dragging `Separater1` 40 pixels right should make `Panel2` 193 wide, put the bar at x 193 and put `Panel1` at 195. Dragging `Separater2` from y 2 to y -60 is a move upward, above the bar's own origin. It should shrink `lsYCall` by 62 and leave `lsICall` directly below the 5-pixel bar.